Today an open document always owns a code editor, even when no window ever shows it. Loading a file creates an editor widget, and the document's text lives in that widget. Opening, recovery and disk checks all pay for a view they may not need. What's wanted is a document that holds its text with no view at all. Such a document must still accept the host's edits, keep its recovery copy current, save normally, and reload when the file changes on disk. Views are made only when something needs to show the document.

At present EditorDocument::Load reads the file's bytes and passes them to FillEditor. FillEditor builds a CodeEditor, sets its colouring, and loads the text into it, and the constructor then takes that editor as editor_. Each document therefore carries a widget from birth, and everything that touches its text goes through Editor(). The plan is to let the document own a Scintilla document behind a hidden ScintillaText holder. FillText fills that holder, Adopt records the loaded buffer and stamp, and MakeView creates code editors on demand. Editor() then returns the first view made and is null until one exists.

An alternative is to keep creating the editor eagerly and merely hide it. That would keep the widget cost and leave everything dependent on a view, which is exactly what should stop. Offsets, edits and the modified flag must instead come from Text(), which is the first view while one exists and otherwise the hidden holder. The existing large-file load test calls Editor()->LineCount(), which will be null once loading stops making a view. It needs to count newlines in BufferBytes() instead. Recovery and disk-sync paths probably still assume a view and need a look.

The new test should pin down the behaviour without a view. The host here is a NoWindow whose EditWindow() is null. ApplyInsertions marks the document modified while Editor() stays null. The recovery copy ends with the edited text once the idle delay passes. Saving removes the copy and writes the file. A change on disk, followed by Check, leaves the state InSync with the new bytes and the document unmodified.